Two faults in circled and pie series. First, with marks turned on, the circle is not shrunk enough, so marks near the top, bottom or sides run past the chart edge and get cut off. The reserved space must cover the arrow's full reach plus the whole mark beyond it. Second, a 3D pie with no exploded slices draws each slice complete in turn, so a later slice's rim and sides can paint over a neighbour's top face. Every face should sit cleanly over all the sides.

In TCircledSeries::DoBeforeDrawValues the margin is vertical = a + FontHeight and horizontal = width of "W" + widest mark + a, where a is the arrow length plus the frame. That only covers the arrow's reach. DrawMark probably pushes the arrow end out by a line height vertically or a "W" horizontally, then draws the mark beyond that end, so the mark itself has no room. I'll add one more mark's extent on each axis: another FontHeight vertically, and widest plus another "W" horizontally. The circle ends up smaller, which is the point. Shrinking only on the sides that have marks would be finer, but a uniform margin matches how the code already works.

In TPieSeries::DrawAllValues every slice goes through DrawValue, and then DrawSlice, as one solid piece from DrawSolidPieSlice. Sorting by distance from the viewer still lets one slice's sides overlap another's face. For a whole 3D pie I'll make two passes through the same order: sides first, then faces. A slice-parts member set to ppSides, then ppFace, and back to ppWhole tells DrawSlice which parts to draw, and DrawSolidPieSlice gets that as a new argument. Exploded pies keep the one-pass path, because their slices stand apart and each one's radial sides show. In a whole pie the radial sides are hidden inside it, so I'll pass FDark3D only when drawing ppWhole. Each canvas implementation of DrawSolidPieSlice, and the member's declaration with a ppWhole default, still need checking.

Tests should check that mark rectangles stay inside the chart for marks at each edge. They should also check that in an unexploded 3D pie, pixels just inside a face next to a neighbour's side show the face colour.